When writing a JPEG fails, for example because the disk is full, the log says only "cannot write the JPEG file" and gives no cause. The user cannot tell a full disk from a permissions problem or an I/O fault. The message should include the system's reason, such as "No space left on device", so the failure can be diagnosed. The PNG writer needs the same treatment, so that both formats report full disks the same way.

Today WriteAll loops over ::write, retries on EINTR, and returns false as soon as a write returns zero or less. FdEmpty and FdTerm then call Fail with a fixed string, so errno is dropped. My fix builds the message with std::strerror(errno) at the point of failure. Fail leaves by longjmp, so the text cannot live in a local std::string that gets unwound. A static buffer would work, but a thread_local char array of 160 bytes keeps concurrent encoders on different threads from overwriting each other's text. I put this in a small helper, WriteFailure, so both call sites share it. This needs <cstring> for strerror. One edge case: a write that returns zero leaves errno unset or stale, so WriteAll sets errno to EIO before returning false and strerror then reports something meaningful. The PNG writer gets the same kind of change. It calls png_error with its own thread-local buffer and writes "nothing was written" when the return is zero.

A test should mount a tiny tmpfs, encode a large picture at quality 100 into it as PNG and as JPEG, and check three things: exit status 1, "No space left on device" in stderr, and an empty directory afterwards. When the mount fails, the test skips, except under CI, where it fails.